A local assessment register that is sealed with a password can't have that password changed today. The only way out is to start over with a new file. Users need to be able to replace the password from the register window by giving the current one and a new one. A wrong current password, a too-short new one, or a register sealed with a keyring's key must leave the file untouched and say why.

Right now the Registru class opens a file in one of three ways: with a password, with a keyring's key, or in the clear. It does not remember which one it used, so it can't tell whether a password exists to be changed. I'll record that choice when Deschide succeeds: a secret that isn't a key means a password. I'll expose it through SigilatCuParola so the window can show a "change password" button only when it applies.

The change itself should go through the cipher driver's SchimbaSecretul, which rewrites every page. I don't want to copy the rows into a new file, because the open register has to stay usable with its data. Before calling the driver I'll refuse three cases: a register not opened with a password, a new password shorter than SecretRegistru::LungimeMinimaParola counted in code points (toUcs4), and a driver that isn't a DriverCifrat. A wrong old password is reported by the driver's own result. RegistruProgram should also refuse while a send to the team is in progress, because that send reads the file on its own connection.

Tests should cover two things. After a change, the old password no longer opens the file, the new one does, and all rows are still there. For each refused case, the file bytes must be unchanged.